RetType.reload fails on JSON text that holds a lone surrogate written as a raw character, which is what json.dumps(ensure_ascii=False) produces and json.loads accepts. Reload should accept that text and fill the result as json.loads would, so that Python-written JSON round-trips.

Today `reload` is bound straight to `RetType::reload`. The Python str therefore goes through nanobind's ordinary string conversion, and a str holding a lone surrogate has no UTF-8 form, so that conversion probably fails before the core sees the text. To keep this binding-local I will wrap it in a lambda that takes an `nb::str` and passes `py::coreText(value)`. That is the core's own form of text, in which a lone surrogate is spelled as UTF-8 would spell it. I will also leave a comment saying why.

The JSON reader then has to accept that raw three-byte form inside string literals. Today it only stands in for lone surrogates written as `\u` escapes. For the raw form it should replace the three bytes with three spaces, mark the string as lone, and have the builder read the literal from the original text, since `literalText` already yields the core form. Tests should reload text from json.dumps(ensure_ascii=False) with a lone surrogate, on its own and in runs, and check the value matches json.loads. They should also check that error positions still name the text's own offsets.